Two readers, the .crate entry reader and the tar.gz entry reader, each carry their own loop that checks whether a file starts with gzip's magic bytes. The crate reader's message also tells an empty or truncated file apart from one with wrong bytes. This check should live in one place in the archive code, be covered by a test, and keep each reader's current messages.

Today readEntry for crates and TarGzEntry each read up to two bytes into a local buffer. Both loop until they have two bytes, a read fails, or a read returns zero, and then compare the bytes with 0x1f 0x8b. One buffer is unsigned char and the other is char with casts, but the logic is the same. The crate path says "unexpected EOF" when fewer than two bytes arrive and "gzip: invalid header" otherwise. The tar.gz path always says "invalid header". A boolean helper would not be enough, because the crate message needs the reason. So I'll declare ReadGzipStart in the archive header. It treats a read error as end of input, like both loops do now, and returns an enum: kGzip, kEmpty, kShort or kOther.

The crate reader maps kOther to "gzip: invalid header" and both kEmpty and kShort to "unexpected EOF". That matches the current got < 2 rule. The tar.gz reader only checks for kGzip.

A table test should cover these inputs:
- a real gzip start followed by more bytes,
- empty input,
- a lone 0x1f,
- a zip signature,
- the two magic bytes in reverse order, so the check has to respect byte order.